The export test fixture wires up its fake notifier, save dialog, clipboard and file opener by hand in SetUp, creating each fake and keeping a pointer to it. This setup is long and likely repeated wherever export services are faked. The fixture should get its fakes and their shared journal in one step, and the existing tests should keep working unchanged.

Right now SetUp clears `journal`, builds a `FauxNotificateur`, `FauxDialogue`, `FauxPressePapiers` and `FausseOuverture` as unique_ptrs around that journal, keeps raw pointers in `notificateur`, `dialogue`, `presse` and `ouverture`, and then moves each into a `ServicesExport`. That is a dozen lines that are pure plumbing, and it probably appears again in other test files. I'll move it into a small helper that owns the journal and the fakes, and whose `services()` call hands back a filled `ServicesExport` while keeping pointers to the fakes it built. The fixture then copies those pointers into its existing members. I still need to check that `services()` builds fresh fakes on each call and refreshes those pointers, because SetUp runs once per test.

I'm keeping `journal` as a member so the test bodies don't change. It becomes a reference to the helper's journal. That only works if the helper member is declared before the reference, so I'm placing it directly above. SetUp still clears the journal before the services are built, so no events from an earlier test can leak into the next one. The existing tests are the check here. They read `journal` and the fake pointers, so every event the fakes record has to show up through the fixture's `journal` exactly as before.